The public entry points that read input each have their own hand-written handling that turns allocation failures, library error exceptions and other exceptions into error codes. The copies have already drifted: opening a stream and unpacking differ in how they clean up. Every entry point should follow one rule for turning a failure into an error code. A fix should also never leave the caller's stream deleted or left dangling.

Today `open_datastream` catches `std::bad_alloc`, `Sensa_exceptions` and `std::exception` on its own. It nulls `inputStream` before `recycle()` and returns `SENSA_UNSUFFICIENT_MEMORY`, `fail(kind)` or `SENSA_IO_ERROR`. `unpack` has almost the same three handlers but never touches `inputStream`. The nulling in `open_datastream` protects the caller's stream. Once `recycle()` has run at the top, though, `streamOwned` is 0, so a later recycle after a failure will not delete the stream. I will write that down in a comment at the point where it becomes true.

I want the mapping in one shared header, called from a lambda that wraps each body and returns int. I prefer that to copying another catch list or adding a macro. The lambda's returns stand in for the old early returns. The validity and size checks stay outside, before `recycle()`, so they cannot touch any state. Other entry points probably need the same wrapping, and that needs a look. Tests should check that a `bad_alloc` during open returns `SENSA_UNSUFFICIENT_MEMORY` and leaves the caller's stream alive. They should also check that thrown `Sensa_exceptions` still go through `fail`, and that other exceptions still give `SENSA_IO_ERROR`.